An untagged short error record is read back as its specific kind only for statuses 401, 403, 404 and 409. Records with status 413, 424, 501 or 503 fall through to a generic BadArgument, so callers cannot match on payload-too-large, failed-dependency, not-implemented or service-unavailable. Those statuses should be read as their matching error kinds. Every other status should still read as a bad argument.

When the general form of `Codec<error::VeltoError>::read_tree` does not match, it reads the tree as a `BadArgument` shape and switches on `status_code`. Each known status rebuilds the specific kind from the same three fields: status code, moved reason and moved message. Today only four statuses are mapped. PayloadTooLarge, FailedDependency, NotImplemented and ServiceUnavailable probably exist as kinds with the same three-field shape, since the switch builds the four mapped kinds the same way, but nothing reaches them here. A short record with 413, 424, 501 or 503 therefore loses its kind and comes back as a bad argument. I am adding those four cases. I considered writing four more long brace-initialisers, but each case would repeat the same field moves. Instead I am adding a small template in the anonymous namespace that builds any kind `T` from a moved shape, and all eight cases call it. The `default` branch stays as it is, so every other status still yields the shape itself. A short comment above the switch states the rule. The error-reading test helper maps status to the expected `variant_name`, so it needs the four new names as well. A test should check that each mapped status reads as its named kind, and that an unmapped status still reads as BadArgument.